The caution dialog's tests are split in two. One test checks that the dialog names the base and that closing it with the close box leaves no confirmation. A second test checks that the box fits its text. Each builds its own installation and dialog, and the file pulls in its own includes instead of the shared base-test fixture. I want one test that does both checks for each base name, a short one and a very long one, and that uses the common fixture header. That way the close-box behaviour is also checked on the long-name dialog, and the suite is leaner.

At present there are two tests. TheCloseBoxConfirmsNothing sets cKyotenName to "新宿店" and giCautionResult to 1. It checks that lblKyoten shows the name, closes the dialog from a zero-delay timer inside exec, and expects giCautionResult to be 0. SizedToItsText loops over "本店" and a 60-character name. It shows each dialog and checks that every "lbl" label's contents fit and that lblCaption's lines are not broken. Each test makes its own TestInstallation. The file includes installation.h, state/state.h and gtest directly, which the shared basefixture.h probably already provides; the other base test files are moving to that header as well.

I'll merge the two into SizedToItsTextAndTheCloseBoxConfirmsNothing, with a single TestInstallation. The loop takes "新宿店" in place of "本店", so the short case is still the name the old close-box test used. For each name I reset giCautionResult to 1 before building the dialog. Without that reset, the second pass would start from the 0 the first pass left behind and would prove nothing. Right after construction I check that lblKyoten shows that name, so the long name is checked too. Then come the size checks on the shown dialog, and last the timer-driven close and exec with the result expected to be 0.

One ordering point matters. exec must come after the geometry checks, because closing hides the dialog, and the size checks need it shown. Calling exec on a dialog that is already shown should be fine. The header swap needs the TestInstallation and state() names and the gtest macros to resolve through basefixture.h, and that still needs a look. The test should still check that each label's text fits its box, that the question's lines stay whole, that the name is shown, and that the close box resets the result for both names.